The main form's File > Export Picture builds its own save dialog. It has its own list of formats (PNG at one, two or four times the size, and SVG) and its own code to choose a format and write the file. Other windows that can export a picture would need that same logic, and the copies would drift apart in their filters and scaling. The main form's export should use one shared export path. The dialog choices and the written output should stay as they are for the user.

Today ExportPicture1Click fills a QStringList from a file-local PictureKinds table. Each entry has a filter label, a PictureFormat and a pixel scale. The handler asks DialogProvider::Instance().ExportFileName for a name and filter and returns early if the user cancels. It then maps the chosen filter back by index and falls back to the first entry when indexOf finds nothing. Last, it calls WritePicture with the FileName, format, Canvas->Source(model_, view_) and scale. None of this is specific to the main form except the scene source and the dialog title.

I'm moving the table and the dialog-plus-dispatch into a shared unit, ui/common/PictureExport.h. That unit takes a parent widget, a title and a drawing object. The main form then just wraps its canvas source in SceneDrawing and hands it over. I pass a drawing wrapper instead of the raw source. That lets other callers supply things that aren't scenes while the helper still owns format and scale. The comment stays true: the scene, the view and the turn are not touched.

The shared helper has to keep several behaviours. It still returns quietly on cancel. It still falls back to the first filter when the returned filter doesn't match. It keeps the same four filters in the same order, so the scale still follows the selection. The now-unused includes here (std::optional, std::max) probably deserve a look. Tests should pin the filter list and order, the scale picked for each PNG choice, SVG at scale 1, and that cancelling writes nothing.